When an image file holds one image at byte 0 but something follows it, such as the other copy of an A/B chip, erased flash or unrelated data, rominfo judges the image right to the end of the file. Every trailing byte counts as damaged records, and a sound image gets a bad verdict. I want rominfo to find where such an image really ends and judge only that much. Where that end is only probable, it should say so and say how to take it. I also want a way to name where the header is and how many records the image has.

Today `inspect` calls `rom::search::locate_image(image, place)` and then `rom::info::inspect_image`, with a length limit only when `place.how == image_place::inside`. In every other case it passes `UINT64_MAX`. So an image found at byte 0 is read to the end of the file. If a second image, erased flash or other bytes come after it, they are parsed as more records, fail to verify, and the image reads as not intact. The search already knows how to end an image found inside a file, at the next image, at erased flash or at the end. That logic is never applied at byte 0.

The change starts with how the image is judged. I still judge a byte-0 image to the end of the file first, because an image that is intact that way needs nothing more. Only when the report is not intact, the place is `at_start`, and it is `proven` but not yet `measured` do I call `rom::search::measure_start`. If the measured size falls short of `place.file_bytes`, I judge again up to that size. The first call to `inspect_image` now limits itself whenever `place.measured` is set, not only for `inside`, so that a place measured by the search, or one the user gave, is honoured. The output should show such an image the way it shows one found inside: a byte-0 image that is measured and followed by something gets the same "found at" line with what follows it.

Some trailing bytes cannot be told apart from a damaged tail by erased flash or a next header. For those the search reports `likely_records`, the sound records before a run of records that verify in no way. I do not cut the image there silently. When the verdict is not intact and `likely_records` is nonzero, I add a sentence to it. The sentence says how many records after record n−1 do not verify, that this is probably other data and not a damaged end, the byte where the image then probably ends (`offset + image_offset(n)`), and that `--records n` takes that end. The decision stays with the user. `likely_records` is only set when enough records follow, so `n - 1` cannot underflow, and the fuzz check holds that `likely_records + other_data_run < records`.

For a layout the search cannot guess, I add `--at OFFSET` (decimal or 0x hex) and `--records N`. They are parsed through `rom::search::given_value` into a `given_extent` and passed to `locate_image`. I refuse them with `--scan`, since they describe the image of each file. `given_refused` covers the cases where they cannot be met: a stream that cannot be read twice, no header at the given offset, and a file too short for the given record count at that offset. Each case gets a message naming the option, and the file is treated as trouble. `inspect` has to close the file before it returns the refusal. The usage comment at the top of the file lists the two options.

romrepair changes alongside in the same way. It prints what follows a measured byte-0 image in each dump and carries a shared `likely_records` hint into its verdict. The hint's wording follows the one here, with "in no dump" where this one has "in no way", so both tools describe the probable end in the same terms.

Tests should pin down three things. The search test plants other data as whole records after an image, more than `other_data_run` of them, and keeps the damage off the last record. It then expects `likely_records` to equal the image's own record count. After `measure_start`, a byte-0 image must end exactly where the same image found by the search ends, with the same record count and the same `after`. For rominfo itself, I would check the refusal messages and that `--records` turns such a verdict intact.